The game's code still uses opaque names throughout: the window class is `TForm1`, and sprite classes are called things like `TMenu_Img`, `TMenu_Img_1` and `TCursor1`. The sound group is looked up as "DXWaveShell". None of these say what the thing is, so reading the menu decoration code, or any sprite code, means first recalling what each label refers to. I want the window, the sprite classes, the picture and list types, the random generator and the sound group to carry names that describe their role. Behaviour should stay exactly the same: same decorations, sparks, sounds and timing.

This file drives the drifting decorations behind the menu. `SpawnDecoration` picks a random picture from the "Menu_Img" image list and sets it animating. `TMenu_Img::MoveStep` gives the decoration a small random velocity when either speed component is zero, bounces it between the side margins, bursts it near the bottom, kills it once play starts, and checks hits. `OnHit` bursts it when it touches a `TCursor1`. `Burst` spawns `kSparkCount` sparks, each playing "little_shell" from the "DXWaveShell" sound group, then kills itself and spawns a replacement above the top edge. The comment says this keeps seven on screen. `TMenu_Img_1` is the spark, with its own spread-based velocity.

The logic is fine. The problem is the vocabulary. `TForm1`, `FormOf`, `TMenu_Img_1` and `TCursor1` tell a reader nothing, and the same names run through the menu, pickup and label code. So I am renaming the types to describe what they are: `MainWindow`, `MenuDecoration`, `DecorationSpark`, `MenuPointer`, `PictureItem`, `ImageSprite` and `Sprite`. `FormOf` becomes `WindowOf`, and every `form` parameter or local becomes `main_window` so variables match their type. The sound accessor becomes `Sounds`, and the group it asks for becomes "EffectSounds".

I could add aliases next to the old names and migrate slowly. That would leave two names for every concept for as long as the aliases live, and explicit template instantiations such as `SpawnPickup<TBonus1>` would read inconsistently with their callers. A single full rename across all files is easier to review as a pure substitution, and the compiler catches anything missed.

The sound group is the one place where a string changes, not just an identifier. That makes it a runtime lookup key rather than something the compiler checks. Whatever registers the sound collection probably needs to register it under "EffectSounds", or `Burst` will fail its lookup. The item name "little_shell" stays as it is. I am leaving the "Menu_Img" image list key alone here, so image loading is untouched. That key now shares its text with a class name that no longer exists, which is a little odd, but renaming it would mean changing the asset side too.

A few other things need care. The `dynamic_cast` in `OnHit` must target the renamed pointer class, or a stale forward declaration could quietly change which hits count. The `Spawn<...>` template arguments must follow the renamed classes. The headers that declare these classes and `WindowOf` need the same renames, as do the other sprite files: pickups, labels and menu screens. Some renamed lines, such as the `SpeedX` bounce in `MoveStep`, grow longer and may need rewrapping to fit the project's line limit.

Since behaviour must not change, the key checks are these:
- **Build:** it compiles cleanly.
- **Burst:** it plays "little_shell" from the renamed group, spawns exactly `kSparkCount` sparks plus one replacement, and kills the original.
- **Pointer contact:** a decoration touching the menu pointer still bursts.
- **Play start:** decorations still die when play starts.
- **Seeded run:** with a fixed seed, `CreateDecorations` places decorations at the same positions as before, because the calls to `Random()` happen in the same order.